The check for whether a lens leaves a gap between the island lanes and the source misses some real gaps. It rejects a candidate point if the lens point itself lies within a step of an end of the second offset's side. But the uncut material sits between the island lane and the source, away from the lens point, and it can lie well past that step even when the lens point does not. Sampling also places ends only approximately, so short gaps can slip between samples. Such gaps should be reported so that no material is left uncut.

Today `lens_leaves_gap` samples the lens with `lens_points` at `kSampleShare * step` spacing. For each sample it records only the position and `e`, the distance from `distance_to`, which reports a distance below `reach` and `kNoClearance` otherwise. It then marks as ends the samples where `e < on_second` flips between neighbours, taking the one on the second offset's side. A sample counts as far from the ends when its own position is more than `step` from every end. The reasoning behind this is that within a step of such an end, the merged lane's corner already stands beside it.

That reasoning uses the wrong point. The material that a gap leaves lies midway between the island lane and the source, and the source is a step beyond the lens point. So the middle is `(step + e) / 2` off the island lane's nearest point, on the line through the lens point, which puts it half the difference of `step` and `e` from the lens point. The corner covers the ends, so it is this middle that must be measured against the ends. A lens point within a step of an end can still have its material beyond that step, and then the current test calls it covered and misses the gap.

To find the middle I need the nearest point on the island lanes as well as the distance. `nearest_on_xy_chain` already gives `nx, ny`, but `distance_to` throws them away. I'll have it return a small struct carrying `e` together with the nearest point. The best match is then chosen by `d < best.e` instead of `std::min`, so that the point stays paired with the distance. `lens_point` gets `nx, ny`, and `lens_points` fills them in. Past `reach`, `e` still becomes `kNoClearance` as before. The nearest point is left as found, which does no harm as long as callers only use it for points with a real distance.

The middle is `nearest + 0.5 * (step + e) / e * (point - nearest)`. Doing it by scaling the vector from the nearest point avoids another normal computation, and it keeps the result on the side the lens point is on. The division needs `e > 0`. I still need to look at which samples reach `far_from_ends`: the predicate is meant for points farther than twice the tolerance from the island lanes, which keeps `e` well above zero and below `kNoClearance`. If a point with `kNoClearance` could get there, its nearest point would be meaningless, so this has to be confirmed, not assumed.

The threshold also changes. An end is the last sample before the side leaves the second offset, and samples are up to a spacing apart, so the true end can lie up to a spacing farther from the middle than the sample suggests. If I kept `step`, a short gap lying between two samples could be missed. I'll compare against `step - spacing`, which means naming the spacing once and passing it to `lens_points`. The comment above the function should explain both the middle and the allowance.

A test should cover a lens whose gap sample lies within a step of an end but whose middle lies beyond it, and check that the gap is now reported. It should also cover a gap narrower than the sample spacing next to an end, which must be caught. As a control, a point whose middle really lies within the corner's reach should still not count, so that a lens that leaves no gap is not newly reported. The existing case that returns early for a lens whose box diagonal is below `step` is unchanged.